The switch-record window always speaks Japanese. Its title, the heading above the suggestions, and the two buttons are written into the code as Japanese strings. The rest of the program is gaining a language choice that carers can set from the menu and that is kept in the settings. This window should follow that choice like everything else. As it stands, a carer who has switched to English opens the switch record and sees a title, heading and buttons in a language they may not read. That makes it hard to decide whether to apply the suggested setting or to close the window.

RunSwitchRecordWindow currently builds its window from fixed text. It passes kSwitchRecordTitle as the ModalWindow title, and that constant is declared extern in the record header with the comment "スイッチの記録". It also passes literal Japanese strings to AddControl for the "提案" heading, the "この設定にする" apply button and the "閉じる" close button. The table values and the suggestion lines come from the SwitchRecordReport, so they are already whatever the record code produced. Only these four strings in this window are tied to one language.

The project is moving its texts behind Text(TextId::…) from text/Texts.h. The settings, panel title suffixes, JoyToKey warnings and menu items are all switching to it, and the menu gains Japanese and English language items. I'll do the same here and include text/Texts.h. The title becomes Text(TextId::RecordTitle). The heading becomes Text(TextId::RecordSuggestions), and the buttons become Text(TextId::RecordApply) and Text(TextId::RecordClose). Those IDs and their Japanese and English entries have to exist in the text table. The extern kSwitchRecordTitle declaration goes away, so I need to check that nothing else still refers to it and remove its definition.

Keeping a separate constant per language in this file is the alternative, but it would repeat the switch that Texts.h already provides. The texts are read each time the window is opened, so a language change takes effect at the next opening and this window needs nothing like the menu's ShowTexts. The ModalWindow constructor and AddControl will need to accept whatever Text returns. Layout stays the same: widths such as kButtonWidth and kWidth are fixed, so longer English captions could be clipped and deserve a look. The default button stays as close, and apply is still enabled only when report.canApply is set. A test should open the window under each language and check that the title and the three captions match the table entries, and that the window no longer carries the old Japanese literals when English is in force.